The hash commands report results as bare integers. A negative number means "wrong type" or "out of memory", and a positive one is a count or a found flag. Callers can easily mix these up, for example adding -1 into a length or treating -2 as a field count. Strings and lists already report a status that is kept apart from the count. Hashes should report the same way, so that wrong-type and allocation failures cannot pass for numbers. Every caller, including the benchmarks, needs to keep working.

Today dict_hset, dict_hdel, dict_hlen and the other hash readers return int or int64_t. The sign carries the error: -1 means the key holds another type and -2 means allocation failure. dict_hget returns 1 for found and 0 for a missing key or field, and dict_hexists returns 1 for found and 0 otherwise. The strings and lists code already moved to DictStatus and a counted result with .ok() and .value. So the hash API is the odd one out. I am switching it to DictCount for counting calls and to DictStatus for dict_hget and dict_hexists. A missing key reads as Missing with a count of 0.

Changing find_typed to return DictStatus is the natural core. The set code still wants the old 1/0/-1, so find_set maps the status back for now instead of converting sets too. I keep that mapping documented in a comment so it is not misread later.

In this benchmark file the changes are mechanical. The Collection size lambda for kHash and the hscan item count take dict_hlen(...).value. hset_present returns .value. hget_present turns DictStatus::Ok into 1 and anything else into 0, which keeps the int64_t op signature that run_random expects. The set lambdas are untouched because set calls still return plain integers. Other callers of the hash functions need the same treatment. The scan tests compare dict_hscan to DictStatus::Ok and check dict_hset with .ok(). The seed tests compare against counted(1). Tests should pin down WrongType and NoMemory as separate statuses, and Missing with a count of 0 for an absent key.